When the curve stake list is given a tiny spacing, the listing can run to hundreds of thousands of stakes. While it runs the window freezes, shows no progress and cannot be stopped. The user needs to see how far it has come and be able to cancel it. A cancel should leave the earlier report untouched and show no error.

Today Compute in this curve unit walks the stakes as c0 + k·s until c passes last or k reaches kMaxStakes, and nothing reports back while it does. I'll give Compute an optional core::Progress pointer, defaulting to null so current callers still build. A core::ProgressTicker asks it at each stake and I return a new Fault::Cancelled when it says stop. MessageOf gives Cancelled an empty message, so the window has nothing to show. The ticker's total is floor((last − c0)/s) + 2 when c0 ≤ last and 1 otherwise, so the fraction stays within 1 even on the final check. The other stake-table unit and the point-file reader get the same treatment.

The window must not clear txtshow before computing. It should check the dialog for a cancel and return early. A test should use a spacing like 0.001, check that the fractions rise and stay at most 1, and check that cancelling on the third ask gives Cancelled after exactly three asks.